When Send Call on the test call window fails, the user today gets the same kind of failure notice whatever went wrong. That hides whether the call actually reached the server. The program's line may have gone out without a status coming back, for example after a timeout, a lost session or a missing status. In that case the call may be on the server already, and sending again would charge it twice.

The message should say plainly whether the call was not sent or may have been sent. In the second case it should tell the user to check the server's calls before sending again.

A site with no server folder configured should send nothing and say why.

Today fhobiccall's cmdrun_Click reports any failure through the prompter. It leaves the window visible and Send Call enabled, as the existing AFailureIsToldAndTheWindowStays test expects. The message does not separate where in the sequence things broke. A user who sees an error naturally presses Send Call again, and if the program line " sudo ./ORV_RHOBIC 0 TESTPC_HOBIC.TMP" already went out, that second press may place a second charged call.

The line to draw is whether the program's command left without a definite status. Several failures come before that point and leave nothing sent: failing to open the session, the echo that writes the record timing out or dropping the session. The program itself answering with a non-zero status also means nothing was sent, because the program told us it failed. Three cases come after the command went out: the program line timing out, losing the session, or never returning a status. In each of these the call may well be on the server.

So I want two message prefixes. One is "The test call was not sent: " followed by the reason. The other is "The test call may have been sent: " followed by the reason and then "\r\nCheck the server's calls before you send it again." The alternative would be disabling Send Call after an uncertain failure. I'd rather keep the button enabled and the window up, because the user may legitimately need to retry once they have checked the server, and the tests should pin that the window stays visible with cmdrun enabled in every case. The send path probably needs to carry enough about the failure, such as which step failed and whether a status arrived, for the window to choose the wording. That plumbing still needs a look in the remote layer.

A separate edge: a site whose G().g_SiteHomedir entry is empty has no server folder. It should be refused before any line goes to the server, with "The test call was not sent: " and "No server folder is configured for this site." Otherwise we would send commands into an unknown directory.

For tests, I'll use a parameterised SendFaults suite over FakeServer arrangements: failOpen with kSessionUnreachable, timesOut and dropsSession on the echo line, a status-1 reply from the program, and timesOut, dropsSession and withoutStatus on the program line. Each case carries a maybeSent flag, and each asserts exactly one message with the right prefix and, for maybe-sent cases, the check-the-server suffix. A separate test sets the site's home directory empty and asserts the not-sent message names the missing folder and that server.lines() stays empty.